In the page setup dialog, the "滚动行/列" group shows four captions: 行数, 行高, 列数 and 列宽. They sit in two column pairs, and each caption is left-aligned in its cell, so the colons do not form a straight edge against the text boxes. The captions should end at the same edge so the colons line up. This matches the tidier label layout going into the property dialog.

In mFrm_PageSetup::layOut, the scrolling group box uses a QGridLayout. Caption labels from buddyLabel go in columns 0 and 3, and their edit boxes (m_txtCount, m_txtHeight, m_txtColCount, m_txtWidth) go in columns 1 and 4. Column 2 is a spacer with a minimum width of 16. The labels are added without an alignment, so the QLabel's own alignment probably governs. That is usually left, and with captions of differing rendered width the trailing "：" drifts. I want every caption right-aligned and vertically centred in its cell, so the colons meet the field column along one edge.

The property dialog is getting an addRow helper for the same purpose. That helper hard-codes column 0 and column 1, though, and this grid places labels in columns 0 and 3. So rather than reuse it, I'll define a local labelAlignment of Qt::AlignRight | Qt::AlignVCenter and pass it as the alignment argument to the four label addWidget calls. That keeps the row/column positions untouched. The checkbox m_chkColFirst spans row 2 across all five columns and stays as is. Nothing else needs to change. A test, or a visual check, should confirm that within each label column the right edges of the labels coincide, and that the buddies and mnemonics still reach their edit boxes.